Comparing two folders by content reads every pair of files that have the same size, every time the comparison runs. With large trees that have not changed, a second run rereads gigabytes for no purpose. We want a persistent cache of file digests. A comparison by content should not reread a file that the cache still knows as unchanged. A file whose bytes changed, even with its size and modification time put back, must still be caught. A damaged or unwritable cache should be reported once and should never change the result. Progress should also show files and bytes against their totals.

Today CheckContents takes only the rule. For every matched pair of equal, nonzero size under a content criterion, it builds a ContentPair holding the two full path strings and the size, plus a side vector `which` that maps each pair back to its row. It then reads all of them through CompareContents and reports only a running byte count. Only ContentOnly switches on `opt.stamps` in WalkBoth. Under plain Content the walk keeps no stamps at all, so there is nothing to recognise a file by between runs. That is why every run pays the full reading cost.

I will pass the whole CmprInput down, which brings in the new `digestCache` path. When that path is non-empty under Content, the walk must gather stamps as well, so the WalkBoth condition widens. ContentPair becomes indices (file1, file2, size), and a small ContentSource over the two walks supplies the path and stamp for a side and index. Paths are then built only for files that are actually read, and the reader can record digests keyed by stamp and size. Holding paths in the pairs would have kept `which` and could not give the reader the stamps.

Before reading, I look up both files of every pair in one batch. A pair where both digests are known is decided at once by whether they agree, and it leaves `pairs`. The rest are compacted in place, so their order still matches `out.results`. If the lookup returns a vector of the wrong length, I treat nothing as known rather than guess. One `decide` lambda now holds the code logic for a size difference, a cache answer and a read result, so the three paths cannot drift apart. Unreadable still falls back to the times under ContentOnly and leaves the code alone otherwise. The remaining pairs are read with the cache passed in, so new digests are stored, and afterwards the cache is saved under Polled. Whatever problem it reports goes into m_cacheNote for the caller to print once.

Edge cases need care. Restoring the size and modification time must not hide a change, which is why the key is the whole stamp, including the change time, and not only the mtime. A file written within the file system's clock step before it is read should probably get no entry, and that belongs in the cache code. A damaged cache file has to fall back to reading everything and say so, and the next save should replace it with a good one. Stopping mid-run must still change nothing. Progress now sets files and filesTotal, and bytesTotal as twice the sizes of the pairs left to read. I call report once more after the read so the final figure is complete. The cache lookup and the save both run under Polled, so the observer keeps ticking.

Outside this function, CmprResult needs CacheNote and m_cacheNote, and CmprInput needs the path. The command line sets the path for content criteria unless the cache is turned off, and reports the note after the skipped files. The wait display should show files and bytes against their totals. Sync plans under ContentOnly should treat equal bytes as the same file whatever the times, or a copy made without keeping times would be copied again.

A test should show four 1 MiB pairs. Under Content, the first run reads 8 MiB and the second reads nothing. Under ContentOnly, both runs read nothing because they reuse those digests, all rows are 1=2 and no note appears. One file then changes with its size and time restored: it is reread and found as 1≠2. A damaged cache gives a note once and the same rows, and the next run is clean again.